The end-to-end start test for the desktop program only checks that one window appears with the product and company in its title and that the program closes cleanly. It does not cover what the desktop program now does at start and exit. It shows a splash before the main window. It lets only one copy run at a time. It records its run state in the user's settings as "RUNNING" and "STOPPED". Under Wine, the test should confirm that the splash comes and then hides. It should also confirm that a second copy leaves at once while the first keeps running, and that the published status matches the program's state.

Today the start test launches the desktop program under Wine and takes the first window from `WaitForWindow`. It checks the title against `build::kProductName` and `build::kCompanyName`, posts `WM_CLOSE`, and expects exit code 0. With a splash in front, "first window" is ambiguous. The harness search is being narrowed so it skips unowned tool windows, and it gains `WaitForWindowOfClass`, which matches by class and ignores visibility. I use that to find `BastionSplash` and `WaitForWindow` for the main window. I also assert that the main window's class is `BastionMainWindow`, so a splash picked up by mistake fails loudly.

The splash is short-lived. `WaitForWindowOfClass` polls every 5 ms, which should catch it. After finding it, I wait a little more for it to become visible and take a screenshot only if it really is visible. If it is missed, no picture is taken, but the test does not fail. The assertions that matter come after the main window is up. Within a bounded wait the splash must stop being visible, yet `IsWindow` must still be true, because the splash hides itself rather than being destroyed. I wait in a loop of up to 100 steps of 50 ms instead of asserting straight away, since the hand-over is not synchronous with the main window appearing.

The run state lives where VB-style `SaveSetting` puts it: HKCU under "Software\VB and VBA Program Settings\<product>\OptionAndSettings", in the value "STATUS". A small helper builds the key from the product name, and a reader returns the value as an outside process sees it, or an empty string if it is missing. Before starting, I delete the value. That way a leftover "RUNNING" from an earlier run cannot make the check pass. While the program runs I expect "RUNNING", and after `WM_CLOSE` and exit I expect "STOPPED". The unit tests around the lifecycle already describe that close behaviour. This test proves it end to end through the real registry under Wine.

For the single-instance check, I start a second copy in its own scope, so its handles are released before I go on. It must exit with code 0 within the wait. `STILL_ACTIVE` means it kept running. Afterwards the first copy must still be alive: `WaitForExit(0)` must return `STILL_ACTIVE`, and its main window must still be visible. Together these rule out the second launch taking over from, or disturbing, the first.

Besides the harness change, the new include for the screenshot helper is needed. The test is renamed so its name lists all the behaviours it now pins down. I keep all of this in one test instead of splitting it. Each part depends on a running first instance, and launching under Wine is slow.